A grid file in this program's own format but written big-endian doesn't read the same as its little-endian twin when it covers the globe. It gets wrapped and reflected the way foreign formats are. It should be held exactly as stored, so both byte orders give identical heights.

Today `openedForeign` runs every decoded grid through `heldImage`, whatever its format. That step moves longitudes and, for a global grid, wraps columns and reflects rows across the poles the way `geoidbatch convert --global` writes them. This makes sense for GTX, ISG and PGM. But "grid file, big-endian" is our own layout in the other byte order, and the little-endian original is read as stored without that treatment. So a global big-endian file gives different heights from its twin.

The fix I'll make is to check `decoding.format` for "grid file, big-endian" and keep `decoding.image` as is in that case. Everything else still goes through `heldImage`. I won't change `heldImage` itself, because the other formats rely on it. The `GridReport` doc comment needs to say that big-endian is held as stored. For the test, I'll write the same global grid as a plain file and as a big-endian file, then check that both give equal heights at random and edge longitudes: -180, 180, -0, 359.999 and -1e-9.